The concrete column routines read and write the current load case's values as loose fields on the main form. These values are the normal forces at the top and at the middle support, the self-weight, the moment table and the point-moment value. Other parts of the program are moving these quantities into a single load-case record, and the column code has to follow so that the form is not the owner. The column calculations must give exactly the same results as today, including the tension check and the long-term normal-force pass.

Today the column code treats `normkr1`, `normkr2`, `egentyngd`, `pmoml` and `npmom` as plain members of `Form1`. `pelardragkoll` stops the command with message 303 when `normkr1` is negative or when `normkr1 + normkr2` is negative. `pelarnormalkraft` seeds `normpkt` at the first point. For two spans it uses the sum of both forces, then resets to `normkr1` just below the middle support, and adds `egentyngd * viktpkt(i) * egenfaktor` at every step. `pelarkontroll` and `pelarandraordning` read the same two forces. `betongpelarfall` runs a short-term pass, then overwrites `normkr1`/`normkr2` with `nkstart`/`nkstart2` and copies column 2 of `pmoml` into column 0. It then reruns everything and finally zeroes `npmom`.

These values describe one load case, not the form. The declarations are probably being gathered into a `lastfallet` member elsewhere. Once they are, every bare reference here stops compiling or ends up pointing at stale fields. So the work in this file is to qualify each access with `lastfallet.`, reads and writes alike. I want no local aliases such as `double& normkr1 = lastfallet.normkr1`. They would hide that the long-term pass changes the load case itself, and that matters to anyone who later reads the same record.

The writes need the most care. In `betongpelarfall` the ratio `r` has to be computed from the old `lastfallet.normkr1` before it is replaced by `nkstart`, so the order stays step, then assignment. The `pmoml` loop has to take its bounds `lo1`/`hi1` from the same array it indexes, so that it covers the record's table and not some other one. The final reset to zero applies to `lastfallet.npmom`. The mutation keeps the same lifetime semantics as before: whatever the caller sees in the load case after this function matches what it used to see on the form.

Edge cases are the same as before, and I should not alter them. The tension check still uses strict `< 0`. The guard before `knäckl` still runs when either `normkr1 + normkr2 > 0` or `normkr1 > 0`. The second-order call in the long-term pass still passes `normkr1 / 2 + normkr2` for both the eccentricity and the bow force. `Div` still protects the divisions by `nr`, `nr2` and `normkr1`. In `pelarnormalkraft` a single-span column (`antfack` not 2) only ever touches `normkr1` and never the middle-support reset. The `vikt` lambda grows past one line once qualified, so I break it up for readability. It still captures by reference, so it reads `lastfallet.egentyngd` at the moment each step runs.

Beyond this file, I still need to check the header for `Form1` and the definition of the load-case type. Anywhere else that fills `normkr1`, `normkr2`, `egentyngd`, `pmoml` or `npmom` before calling `betongpelarfall` needs the same qualification. That likely includes input parsing and the code that sets up `nkstart`/`nkstart2`. If any of those still write the old members, the column routines would quietly read zeros.

A test should run a one-span and a two-span concrete column through `betongpelarfall` and compare `resvarde2`, `cpel`, the `normpkt` profile and the enveloped moments against current output. It should also check that a negative top force still raises message 303 and ends the command. It should confirm that after the call the load case holds `nkstart`/`nkstart2` as its forces, has `pmoml` column 0 equal to column 2, and has `npmom` equal to zero.